The imposition benchmark can only make two kinds of source PDF: the numbered test PDF and pages of running text. Neither has form fields, so nothing measures the export when it must lay out and draw field values that have no appearance of their own. Large forms, especially ones with Japanese values in a font that cannot show them, are where that work is heaviest. I want the benchmark to make such a form, with a page count chosen as for the other sources, in a Japanese-valued and an ASCII-valued version, so the two costs can be measured and compared.

Today `main` handles `--make-source` by reading `--source`. For "text" it calls `writeTextPdf`. For anything other than empty or "numbered" it returns `usage()`. Otherwise it writes the numbered fixture. Neither source carries an /AcroForm, so the export's drawing of field appearances never appears in the timings. I want a third kind of source, a dense form, in two flavours that differ only in the value: one Japanese and one ASCII. The ASCII run is the baseline, and the Japanese run shows what the substitute fonts and line breaking cost on top of it.

I'll build the form directly with qpdf in a `writeFieldForm(path, pages, value)` helper. The text source goes through Qt, which cannot write fields without appearances. A hand-made dictionary gives exact control over what is missing. The helper starts from `emptyPDF()`. Each page is an A4 MediaBox 595 by 842 with trivial contents and 1,000 widgets. Each widget is merged with its field, so the same indirect object goes into the page's /Annots and into the form's /Fields. The widgets sit in a grid of 10 columns by 100 rows, so each box is 59.5 wide and 8.42 tall. Each carries /FT /Tx, /F 4, /DA (/Helv 6 Tf 0 g), a /P back to its page, and a unique /T built from the page and field index, so no two fields merge by name. Every odd field gets /Ff 4096, which alternates single-line and multi-line fields. That way both layout paths run.

The value is written with `pdfTextString` from the test support's annotated pages. I expect it to give a UTF-16 string for the Japanese text and a literal string for the ASCII one, though that still needs a look. The form's /DA is "/Helv 0 Tf 0 g", and /DR maps /Helv to a Type1 Helvetica with WinAnsiEncoding as one shared indirect object. The Japanese characters therefore cannot be drawn in the named font, and the export has to find another one, which is exactly the case worth timing. Pages go in with `QPDFPageDocumentHelper::addPage(..., false)`, which appends them at the end. The writer gets the path through `QFile::encodeName` so that non-ASCII paths work.

In `main` I'll accept "fields-japanese" and "fields-ascii" before the fallback to `usage()`, and pass one of two fixed strings: a Japanese printing note and an English one of similar meaning. Unknown kinds still reach `usage()`. The usage text and the header comment list the new kinds and describe the form, and the comment points to the script that runs them. The includes grow by the qpdf headers, QFile and the support header.

There are edge cases to keep in mind. At 6 points in boxes 8.42 tall, the multi-line values cannot fit on one line, so the export wraps them and most lines fall outside the box. That is intended load, not an error. With 1,000 fields per page, a large N also runs into the form-work limit `kMostFormFieldWork` of 2,000,000. The walk counts the /AcroForm and then the pages' widgets, which here are the same objects. The form walk elsewhere is being changed to remember what it has already read, so that what reads the form's fields again takes them from pdf, where they are read already. That matters at this scale, and this source will exercise it. The page counts I benchmark should stay below that limit, or the run measures a refusal instead.

This is a benchmark, not a test. What I would check by hand is that the made source opens, has 1,000 fields per page with no /AP, and exports with drawn /Tx appearances for both values. The layout tests alongside cover correctness, including a size of 0 with no font name.